Today, opening an archive can destroy data that is not ours or is still recoverable. If the configured path points at another program's SQLite database, we switch it to WAL and write our schema into it. When a file is judged damaged, it is renamed aside but its write-ahead log is deleted, though that log may be what recovers it. The archive browser only needs to read, yet opening it can create a missing file or move a file aside.

Reading a run that stops at a damaged page also looks like a complete run. Other programs' files and damaged archives must be left intact, browsing must change nothing on disk, and a partly read run must be reported with how many rows were read out of how many.

Right now `ArchiveStore::Open` opens the path read-write straight away. It runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`, then `PrepareArchiveSchema`. Only an error text containing "not a database" or "malformed" counts as damage, and then the file is renamed to `DamagedArchivePath` and its `-wal` and `-shm` are removed. So any SQLite file at the path gets our journal mode and our tables, whoever owns it. A damaged file also loses the log that might hold its last committed rows, and by the time we decide it is damaged we have already written to it.

I want to decide ownership before writing a byte. I'll open a separate connection with `QSQLITE_OPEN_READONLY`, which leaves the log as it is when closed, and classify the file. A file carrying our `application_id` mark, "VELT", is ours. Any other nonzero mark is foreign. An unmarked file with no tables in `sqlite_master` is empty. An unmarked file with tables is ours only if `user_version` is at least 1 and it has both `runs` and `rows`, which covers archives written before we set a mark. A `user_version` above `kArchiveSchemaVersion` I'll count as ours, so the existing schema check refuses it as a newer program's archive instead of calling it foreign.

If a non-empty `-wal` sits beside the file, the last writer did not close cleanly, so I'll run `PRAGMA quick_check` before trusting it. If the read-only open itself fails, I'll defer to the read-write open for the error message. A foreign file is refused with a message and left as it is. A damaged file skips the read-write open entirely and goes aside, and its `-wal` is renamed along with it instead of being deleted. After preparing the schema I'll stamp `application_id` on new or empty files.

The retry loop for locked or busy files becomes a `while` on an empty reason with an explicit elapsed check. That way a reason already set by the inspection falls straight through to moving the file aside.

I could have the browser call `Open` on a read-only flag, but `Open` is built around repairing and creating files. A separate `OpenForReading` is clearer. It refuses missing, foreign, damaged and newer-version files. It returns the store directly at the current schema version. An older-version archive is copied, along with its `-wal`, into a `QTemporaryDir` held by the store, and the copy is brought up to date, so the original stays exactly as it was. The archive window then uses it, opens a writable store only to delete a run, and drops its reader afterwards. The command-line tool's export probably needs a distinct exit code for an unreadable run. Those places need checking as I go.

For partial reads, `RowsAfter` and `summaries` will clear `lastError_` first and record `query.lastError()` after stepping ends. A damaged page stops the query with an error, not a clean end of rows. Callers compare the rows they got with `run.rows` and report `DamagedArchiveText`. In that text, "из" takes the genitive: "записи" is used when the count ends in 1 but not 11, and "записей" otherwise.

Tests should cover these cases:
- A foreign SQLite file stays byte-identical and is refused.
- A damaged archive is moved aside together with its log.
- `OpenForReading` on a missing path creates nothing.
- An older-version archive reads correctly while its bytes stay unchanged.
- A new archive ends up marked.
- A truncated run sets `lastError` and produces the right wording for 1, 11 and 21 records.